Dragging one guideline in a set with many lines gets slow. Every drag step redraws the whole row of handles the line moves along, so the cost grows with the number of lines. The drawing side needs a reliable way to tell that only one line has been moving, step after step, and that nothing else in the set has changed. Then it can keep what it already drew of the other lines and redraw only what the drag touches.

Right now the set tracks positions per type through `m_generation`. `indexChanged` only marks the index invalid, and `lineMoved` bumps the generation for that line's type. That generation changes on every drag step, so a drawing that kept the other handles can't tell whether they are still valid. I'll add to the set a record of which line is moving and how many moves in a row it has made, plus a separate "still" generation that covers everything except the moving line. In `lineMoved`, a move by a different line resets the count and bumps the still generation. `indexChanged` and `buildIndex` clear the moving line, and a rebuild takes a fresh still generation. So adding or removing a line, or editing the array in place (caught by the count check), all count as changes.

The moving line is stored as a raw const pointer. It is never dereferenced, only compared, and it is cleared whenever the list changes. That avoids holding a reference to the line. The view will probably wait for at least two moves in a row before taking the fast path.

A test should check these points:
- The count goes up across consecutive moves, including a move past other lines.
- The still generation stays the same while only that line moves.
- Another line moving, an add, a remove, or an in-place array change each change the still generation and clear the moving line.